The function key pattern window for the CRS 3000 shows amounts with a point, such as "12.5", whatever decimal separator the user has set. A user whose separator is a comma sees "12.5" there. In the grids and the other detail windows the same value shows as "12,5". If that user types "12,5" into one of this window's amount edits, the text is not read the way the other windows read it. This window should show amounts in the user's form and read typed amounts back the same way, so that all programming windows agree on how numbers look and are entered.

Right now AmountShown formats the value with QString::number in 'g' mode with 15 digits, which writes any fraction with a point. On the way back, two paths take the edit's raw text, trimmed. CheckLimit hands it to ScaledDecimal::FromText, and StoreParams gives it to the image's EncodeField. Both expect the stored form with a point. The grid model and the field binder are moving to a shared helper in PrgNumberText. Shown swaps the point for the user's separator. Stored turns typed text back into the point form, and it raises an EConvertError when a point is typed but the user's separator is something else. This window has to use the same pair, or it stays the one place that disagrees.

I'll wrap AmountShown's result in PrgNumberText::Shown. I'll also add a small helper, TypedAmount, that trims the edit's text and runs it through PrgNumberText::Stored, and both CheckLimit and StoreParams will call it. In StoreParams the current code converts the shown variant to a string. I'll read the QLineEdit from controls_[i] instead and pass it to the helper, so the limit check and the store read the text identically. The untouched check still compares the shown value with loaded_, and loaded_ probably comes through AmountShown too, so both sides are in the user's form.

Edge cases come next. A point typed under a comma locale now throws from Stored. Inside CheckLimit's try block that lands in the catch and returns true, so the store is what reports it. In StoreParams the throw happens outside the validation, and I need to check that the caller handles an EConvertError there. Whole numbers like "0" are unaffected. Tests should cover a comma locale: 12.5 shows as "12,5", typing "12,5" stores 12.5, typing "1.35" is refused, and a point locale behaves exactly as it does today.